The state that UI classes such as the peer request handler hold is called `EngineState`, and its header sits under `engine/`. It is really the open design's document data, not engine internals. The name and the location mislead readers and blur the layering, so they should say what the state really is.

Today PeerRequestHandler takes an EngineState& in its constructor and keeps it as s_. It includes "engine/enginestate.h" next to "engine/rundriver.h". Elsewhere the same state object carries paths, text and ui and is reached through s_. That is design and document data. Calling it an engine thing puts UI code in the position of depending on the engine for what is really the document. The struct is being renamed DocumentState and moved to document/documentstate.h. Related headers such as defaults, inputtransfer and languagechoice move to the document/ directory as well.

In this header the change is only the type name in the constructor and the member, plus the include path. Behaviour stays the same. The rundriver and peerrecord includes stay, since they are still engine or peerlink concerns. I am not adding a compatibility alias. A clean rename makes every stale use fail at compile time, so the build is the real test. Tests that build the state directly, such as MapTest and the LanguageChoice fixture, must switch to DocumentState. I still need to look through all forward declarations, which are written `struct DocumentState;`, so the class-key keeps matching.